Typing a frame count for a local clip can leave a length the model cannot make. Today the count is not brought onto the length grid, so a typed value between two valid lengths, below the shortest or above the longest has no defined meaning. Typed counts should land on the nearest valid length, clamped to the allowed range, so the stored and shown count is always one a clip is really made with.

Frame counts live on a grid. The test cases imply its ends are 9 and 121 and its spacing is 4 (49, 53, and so on). Today nothing maps an arbitrary typed number onto that grid. I want one small pure rule in VideoRules, snapFrames, that both the settings panel and the studio can use. It clamps to minFrames..maxFrames with std::clamp, then rounds to the nearest step by adding half a step before the integer division. Doing the clamp first keeps the arithmetic non-negative, so truncation behaves like floor and a negative input such as -4 simply becomes 9. Adding half a step means an exact midpoint rounds up, so 51 becomes 53 while 50 becomes 49. Values already on the grid (9, 49, 121) stay unchanged.

The cloudBody helper is going away from VideoRules, so its test has to go too. Whatever builds the cloud request now still needs a look. In its place, the test should pin the edges: values just below and just above a grid point, the midpoint tie, both clamps (3, 200, -4), and the exact endpoints. It should report the typed value when a case fails. The panel should then show 49 by default, matching the studio, instead of a separate default of 13.